Focus's parameter positions are only named privately inside its implementation, so tests and other code must use bare numbers, and nothing checks that they match the "foc_" parameter table order. I want named, public positions, including a count, that a test can check against the table.

Right now the Focus implementation file declares an unnamed-namespace enum, FocusParam, with band = 0, att, sus, speed, out, mix, clip and delta. process() indexes params with these names. The header has no such names, so a test or host code cannot refer to a Focus slot by name. If the "foc_" table is ever reordered, these indices would drift without any warning. The other modules (Motion, Nova, Noise, Warp) are getting the same kind of enum in their structs, so I'll follow that pattern here rather than keep a file-local list.

I'll move the enum into Focus as Param : int and add numParams so a size check is possible. I'll rename out to outDb, because the name now sits in class scope and should carry its unit. The old file-local enum should go, since inside process() Focus's own names would hide its names, and process() has to read params[outDb]. The ParamIndexTest named in the new comment should check that every enumerator equals the position of its "foc_" entry in the table, and that numParams equals the number of "foc_" entries.